Opening a long sound file as the session fails today. It is refused as too long "to open", even though the session only ever keeps its last stretch of history. Any file should open, and the session should keep its final minutes, as many as the history setting allows. Exporting frame data should still refuse sounds that are too long, and say what to do instead. The file dialogs should start in the folder last used, or in the home folder. The window title should show the opened file's name. Together these make working with real recordings less tedious.

Today StartOpening builds the analysis options from WholeAnalysisOptions, marks them as a session, and sets tooLongFor to "to open". Any sound past the length limit is therefore refused with a message. That makes little sense for a session, because the live session keeps only its history anyway. The analysis options already carry a keepMinutes field. I will set it to m_view->Settings().historyMinutes and drop tooLongFor, so the analysis reads the whole file and keeps its tail. The program-level test helper that opens files should set keepMinutes the same way, so that the tests exercise the real path.

ExportFrameData used to take WholeAnalysisOptions as a const with no length guard. I am not sure what WholeAnalysisOptions leaves tooLongFor set to by default. To make the refusal explicit, I will make options mutable and set tooLongFor to "to export", with tooLongAdvice telling the user to save the recording, cut it shorter in a sound editor, and use vocalume-render --csv. A CSV of every frame cannot simply be truncated the way a session can, so here a refusal with advice is better than quietly dropping the start.

For the dialogs, each one passes wxEmptyString as its folder right now. I will pass DialogFolder() instead, which uses the view's remembered folder or falls back to wxGetHomeDir. After each successful choice I will call RememberFileFolder with the chosen path. In AskSoundFile the single-expression return becomes an early return on cancel, then the remembering, guarded by m_view because the view may already be gone. In ExportFrameData the remembering goes after the existing `!m_view` check, so it needs no guard of its own. It also goes before ChosenPath: even if the extension check later rejects the path, the folder the user browsed to is still worth keeping. SaveRecording follows the same pattern, and so does SavePicture, where the remembering comes after the ChosenPath emptiness check.

The session name belongs in the title, so the completion lambda has to capture `name`, which is already computed from the path. It then calls AdoptSession with that name, and the view presumably forwards it to ShowSessionName. Cancelled or failed opens leave everything as it was, the title included.

Tests should pin down that a source promising 40 minutes opens as a session when keepMinutes is 1 and yields a real session with frames. The model-file path still refuses, naming the length as 40:00 and advising a shorter model. I would also like coverage that export still refuses long sounds with the new advice text, though that probably needs a host-level test harness.